Each extension module (plugin, listener, runshim) declares its own copy of the module state: a struct that holds its dict, and sometimes the module object too. Each also repeats the same module-attribute binding boilerplate. These modules should share one runtime notion of "a module as its functions see it" so that name lookups and binding read the same way everywhere.

Today the plugin header declares its own `State` holding `module` and `globals` and exposes it as `extern State state`. `allure_plugin_manager()` reads `allure_commons` with `global(state.globals, ...)`. The listener has a near-identical `State` with only `globals`. Runshim defines a `State state` and fills in `globals` by hand. Every exec function sets `globals` from `PyModule_GetDict` itself. The plugin sets `module` as well and the others do not, so the copies have already drifted apart.

I'll put a single `ModuleScope` into vexal_rt's globals header, next to the free `global()` it wraps. It holds the module and its dict, has a `bind()` that sets both, and a `global(name)` member. That way `bind()` always fills both fields and none can be skipped. The plugin header then just declares `extern ModuleScope scope` and includes the module header. I could have kept per-plugin structs and only added a helper, but that would leave the duplication in place. Callers that pass `state.globals` to `PyImport_ImportModuleLevelObject` switch to `scope.globals`. Any remaining `state.` uses in the plugin's other sources still need a look. A test should check that module-level names such as `allure_commons` are still resolved at call time after exec.